Every list fetched from the service (the content catalogue, update files, children, banners) has its own fetch-and-parse routine. Each one clears its own state, calls the request, parses the XML and reports failure through a bool plus an error string held in the object. The routines have drifted apart, and callers must know which error field to read. The content catalogue should fetch and report failure the same way as the other lists, returning a status instead of a bool and a stored error text. It must still drop contents of kinds the device does not know.

Right now the catalogue's reader derives from IXmlAnswerReader and holds a reference to the ContentCatalogue. When each content element closes, the reader looks up ShelfFor(mainGroup, subGroup) and pushes the record straight onto that shelf, dropping it if no shelf matches. FetchCatalogue clears the catalogue, calls RequestText with the session cookie copy and errorText_, then hands the answer to ReadCatalogue. ReadCatalogue runs ParseXmlAnswer and stores its message in errorText_. So parsing, filing and error reporting are all tied to the catalogue object, and the same pattern is repeated in the update-file, children and banner readers.

The other list modules are moving to a shared list reader that collects items into items_, with FetchList and ReadList returning a ServiceList that pairs the items with a Status. The catalogue should follow. CatalogueReader becomes a ListReader<ContentRecord> that only collects records. Its OnStart gains the SaxAttributes parameter that the shared base expects, and it ignores it. The shelf decision moves out of the reader into a ContentCatalogue::File step that walks the collected records and moves each known one onto its shelf. Unknown kinds are still dropped there. I could have kept the catalogue reference inside the reader, but that would leave this reader unlike all the others. It would also stop a plain FetchContents from returning the raw records for any caller that wants them without shelving.

FetchCatalogue and ReadCatalogue return Status, and errorText_ goes away along with its clearing in ClearCatalogue. The cookie is still a local copy, so the signed-in session's cookie is not touched. One difference to keep in mind is partial results. Before, records already shelved before a parse error stayed on their shelves. Now File runs on whatever items the list holds whether or not the status is ok, so behaviour matches only if ReadList keeps the items it gathered before the failure. I need to check that. Children deliberately clears items on failure; the catalogue does not, and that matches the old behaviour. FetchCatalogue clears the shelves but ReadCatalogue does not, the same as today, so calling ReadCatalogue twice appends.

Beyond this file, the header has to change its declarations to return Status, drop the errorText accessor, and declare File and FetchContents. Every caller that checked the bool or read the error text must switch to the status. The include of xml_answer.h leaves this file. The list-fetch header probably reaches it through the header.

Tests should feed ReadCatalogue an answer mixing known and unknown main/sub groups. They should check that each known content lands on the right shelf with its files, that the unknown one is dropped, and that the status is ok. A malformed answer should give a non-ok status. Fetching through a failing request should give a failed status and empty shelves.